The memo, task and calendar readers and the category-line reader each carry their own copy of the code that turns a record's categories into NSARRAYCATEGORYCOLORS and NSARRAYCATEGORYCOLORINDEXES. The copies have drifted apart: one treats an empty colour as a real colour, and another stops early in its own way. Records read from Outlook should carry these colour arrays under one rule, the same for every kind of item, so category colours reach the device the same way whatever the item type.

Today the loop lives in four places. The memo and task readers make sure a category helper exists, then collect a colour and a "-1" index for each name whose colour is not empty, and write both arrays only when every name had one. The calendar event reader does the same, but it tests `!color.isNull()` and tolerates a missing helper, so an empty but non-null colour would count there. The category-line reader returns early when there is no helper or when a colour is empty. The rule they mean to share is this: write the two arrays only when every category has a non-empty colour, with "-1" for each index, and a missing helper means no category has a colour. I am putting that rule in one static on HMOutlookCategoryHelper that takes the record, the names and a helper pointer that may be null. Each caller then makes one call. The category-line reader keeps its `if (helper)` guard, so when there is no helper it still writes nothing, as it does now.

One edge case needs care. With no names, the all-coloured condition holds trivially, so the record gets two empty lists, even when the pointer is null. That matches what the old loops did for an empty list. The test should pin this down, along with the ordinary case. Under wifi sync, each name should get the colour the helper reports, in the same order, with a "-1" for each, and no other keys should be added. With a null helper and some names, the record should stay empty.